In the score board's date search box, pressing Return with a date only partly typed does nothing at all. The user gets no search and no hint. Return should always start the search, and an incomplete date should bring up the prompt asking for the whole date.

Today `txtSearch` starts the search through its `returnPressed` connection to `cmdFind_Click`. The box is masked, and a masked `QLineEdit` probably emits `returnPressed` only when its input is acceptable. So Return on something like "12/2" is silently swallowed. I will install `frmScore` as an event filter on `txtSearch` and catch the key press myself. For both Key_Return and the keypad's Key_Enter, I call `cmdFind_Click` and return true so the event stops there. I drop the `returnPressed` connection so a full date does not search twice.

`cmdFind_Click` then has to reject partial dates. Its check only catches "//" or an empty string, so I change it to require a trimmed length of exactly 10, the length of a date like 12/28/2025. Anything shorter gets the existing "Type the game date to find" message. A test should pin these down: Return with a partial date shows that message, a full date searches exactly once, and keypad Enter behaves like Return.